When a file fails to open after a good page was shown, the status bar probably still shows that earlier page's facts, even though the document is now empty. The status bar should be cleared on the next paint after a failed open, so it never describes a page that is gone.

The test opens good.bmp, then opens a bad file and checks that the document is empty: openPath is cleared, pageCount is zero, ready() is false and the commands are disabled. It never looks at what the view paints. The status bar is probably updated only when a new page's facts arrive, so a failed open that leaves no page sends nothing and the old text stays. The fix belongs in the view's paint preparation or the open-failure path, which still needs a look. I want an empty status pushed once, not the stale text left up and not a status rebuilt on every paint.

The test should first show that a status really was set for the good page, by asserting hasStatus on PreparePaint before the bad open. After the failure, the next PreparePaint should carry hasStatus with an empty status. A second PreparePaint should carry no status at all, which proves the clear is a one-time change and not repeated on every frame.